A disabled combo needs to behave as disabled. A click on it should not open its drop-down or send any notification, and it should draw its disabled image. When it is enabled again it should look and act as if freshly enabled: its normal image, with no hover or pressed state left over from before it was disabled. Separately, on the combo box with an arrow frame, a selected item whose text is wider than the box should be clipped where the arrow begins rather than painting over it. Both matter because users see stale or overlapping visuals and can get a popup from a control they cannot use.

The combo's state flags (hot, pushed and the like) are probably set from mouse events whether or not the control is enabled. Nothing visible clears them when SetEnabled(false) is called. So a combo that was hovered and then disabled probably keeps its hot bit. A click on it may still open the popup, and after re-enabling it may paint its hot image instead of its normal one. I need to check the mouse-button path in ComboUI and make sure it does nothing when the combo is disabled: no popup, no notification. I also need to check that disabling clears the transient state, so that State() is 0 once the combo is enabled again. The clean place to do that is the enable change itself rather than the paint code, because otherwise the stale bit lingers and can come back on the next event.

For the test, I give the combo a blue normal image and a green disabled image. I move focus elsewhere so focus cannot colour the result. I send SKIN_EVT_MOUSEENTER at its centre, disable it, and click. Then I check five things: Popup() is nullptr, heard() is empty, the centre pixel is green, and after SetEnabled(true) the centre pixel is blue and State() is 0. The hover before disabling is the important edge case, because it is exactly what would leave a stale bit behind.

The combo box with an arrow frame is a separate issue. The existing checks show the arrow occupying roughly the last 20 pixels: red at rc.right - 10 and not red at rc.right - 21. The selected text is probably drawn into the full text rectangle, so a long item runs under the arrow. The text rectangle has to be narrowed by the arrow's width before drawing. That should come from the same width the arrow frame itself is drawn with, so the two cannot drift apart.

To pin this down, I add a 40-character item, select it, and snapshot. The strip just left of the arrow, from rc.right - 30 to rc.right - 20, must have ink rows, which proves the text really is long enough to reach that far. The arrow strip from rc.right - 20 to rc.right must have none. Afterwards I call RemoveAll so the following strip-without-rectangle checks start from an empty box.